When loading a batch fails, the user is told which local store files were set aside, but not which ones could be neither fully read nor set aside and were left in place. The user should be told about those too, because changes made during the session will not be saved to them.

Right now `Trel::chargerBatch` takes a snapshot of `getFichiersMisDeCote()` before `batch.charger()`. On an exception it compares the list after the call with that snapshot and passes only the new names to `afficherMisDeCote`, then rethrows. The session also keeps a second list, `getFichiersNonMisDeCote()`, for stores that stay where they are. `chargerBatch` ignores it, so on this route the user is never warned about those files. The login dialog is getting the same pair of warnings, and `Trel::afficherNonMisDeCote` is there to show them.

I'll snapshot the second list next to the first, before the call, and apply the same difference logic to it. I'll pull that logic into one small local lambda so it isn't duplicated. Both messages return early on an empty list, so there's no extra popup when nothing new appears. The rethrow stays as it is. A test should make a batch load fail on a store that can't be moved, and check that this file is reported as left in place. It should also check that files already listed before the load are not named again.